The history header only offers adding a transaction, serializing it and rebuilding it from text. The block's history cannot be cleared, its newest transaction cannot be undone, and nothing produces the History dialog's listing. Assign, remove, undo and history work needs these so that both the program and the command line can take back edits and list them.

Today this header holds kHistoryLimit, AddTransaction, SerializeHistory and the reader that rebuilds a THistory from its text. It works only on the raw THistory, so anything that must act on the whole document, such as undoing through the assignment rules or naming crew in a listing, has no entry point here. I am adding forward declarations of Interaction and ScheduleDocument rather than includes, which keeps the header light. I am also adding ClearHistory in two overloads, one for a bare THistory and one for the document, because the roster-change, new-month and save paths hold a document.

Undo returns a three-way UndoResult. Empty means it beeps. Refused means "Unable to UNDO that Transaction" was shown and the transaction is dropped. Undone means both the transaction and its inverse leave the history, so the undo does not pile new entries on top. HistoryText gives newest-first lines as "kind\tpairing\tDD/MM/YYYY\tname+". Tests should pin down all three undo outcomes and the history length after each, and should check the exact layout of the listing.